The teacher centre has a place for printout buttons in its top row, next to the class's name, but nothing is wired up there. A teacher has no way to print the class's error sheets or the week's class report from the window. The last 7 days of error sheets should cover the same span as the command-line `sumbrook class sheets`. The week's report should open in a print preview. When nothing can be printed, or the server fails to answer, the status line should say why.

Right now the window keeps only the `ClassQueries` reference. The `JournalQueries` it is given goes to the parent's pupil view, and `addPrintButton` exists with no callers. Both printouts need that journal reader as well as the class reader, so I am keeping a `pupils_` reference beside `queries_`. I am also adding two public methods, one for each printout. Making them public lets a button and a test reach the same code path. The seven-day span becomes a class constant, so the window names its span in one place.

Each method builds its printout from `now_()`. It does not use the wall clock, so tests can fix the date. If the build fails, the method passes the server's error to `tell` and opens nothing. If the error sheets come back empty, it says no pupil made mistakes in that span and does not open an empty preview. Otherwise it tells the count or the week's span and opens the preview. The test should click each top-row button, both with and without a server error. It should check the exact status text, and check that a preview opens only when the report is readable.